The failure messages at the end of a conversion job are being reworked. Failures, refusals and their causes should each be told in words the user's language file supplies, falling back to English where a file lacks a key, so a reason is never shown blank. The language-file tests need to keep pace. They should confirm that every reason key is a listed key and that the English file's words agree with the program's own English. They should also check that each shipped language opens a help page in its own language, because today nothing catches a wrong or missing one.

The language-file tests today check that the shipped files carry every listed key, that %1 placeholders survive translation, and that a fresh start reads english.ini. That start-up test leans on notMediaBefore, whose value "Cannot open " shows that quoting in the file keeps a trailing blank. The reason texts are about to stop being fixed fields. The wj/wx pair behind notMediaBefore and notMediaAfter goes away. The old reasonCannotOpen-style members become one map in MainWindowTexts, filled by key from ReasonKeys(), with ReasonText returning the file's words or the English passed in. So the start-up test needs a different anchor, and the reasons need tests of their own.

The reason words now live in tables that pair each key with its English text: failures, refusals and causes, plus kReasonJoinEnglish for the yyfj join of a reason and its cause. I could hard-code expected strings in the test, but that would repeat the tables and drift from them. Instead I'll walk the tables. Each key from ReasonKeys() must appear in kAllLanguageKeys under TISHI. That way the existing "carries every key" test automatically covers both shipped files. Then, for every row, english.ini's value must equal the row's English, and the same holds for yyfj. This keeps the file and the built-in fallback saying the same thing, which matters because the fallback would quietly hide a missing or empty entry.

For the start-up test I'll drop the notMediaBefore check. In its place I'll assert filesFailed reads "%1 of %2 files failed:", which shows that quotes around a value are not part of the text. I'll also call ReasonText on wjbwz with an empty English argument. An empty fallback means a pass can only come from the file's own words, "the file is incomplete", and never from the fallback.

The help page gets a separate test. For english.ini and chinese.ini, I read the texts with the program folder overridden to the build folder. I assert the url starts with "file://", open the path after those seven characters, and look for lang="en" or lang="zh-CN" in the page. The assert on the prefix stops the loop before substr runs on a url that isn't a file path. The message names the file and the url it opened. I reset OverrideProgramFolder to empty afterwards so later tests are not affected, although an early ASSERT return would skip that reset, which is worth keeping in mind.

The test file needs the header for the reason tables and <sstream> for reading the page. Elsewhere, the shipped language files probably still need the new keys and a Chinese help page that carries its lang attribute. The code that built messages from the removed members also needs a look.